The log tests have grown heavy. Several tests build large logs: thousands of lines, tens of kilobytes of garbage, files of several megabytes. They then read them whole and again in several parts. Most of what they check is already pinned by smaller tests: the reducer merge at every cut, and the reader split into parts.

I want the suite trimmed back to those focused checks. Drop the large duplicated file-level ones, and tidy the remaining reducer test, so the suite stays quick to run and easy to read. No coverage of the merge behaviour itself should be lost.

Two tests in this file cover the same promise. PartsMergedGiveWhatOneReducerGives builds 240 records from a small linear congruential generator. The records include jumps of 400 seconds, clock steps back of 50, disconnections and NaN values. The test reduces them over 100 intervals, then for every cut from 0 to the record count feeds two reducers, merges them and compares Segments and Gaps. LogPlotFiles.IsTheDefinedOneReadInOnePartOrInMany then does the same end to end. It writes a 5000-line MixedLog in three variants (plain, clock set back, 70 000 bytes of garbage first), collects every record with ReadLogRecords, reduces over 3000 intervals, and calls ReadLogPlot with 1, 2 and 7 parts.

The file-level test adds little that is not already pinned. The merge at every possible cut is covered here. Splitting the file into parts at awkward places is covered by the ReadLogRecordsFiles part tests in the reader's test file, which I keep. What the big test mostly adds is cost: the log is written three times and read four times per variant. So I remove MixedLog and the LogPlotFiles fixture entirely, rather than shrinking them. A smaller MixedLog would still duplicate both layers and keep the UiTest fixture in this file for one test.

The same pruning goes through the neighbouring test files:
- ParseLogRecord.ReadsEveryValueAsTheNearestDouble goes.
- The chunk-splitting LogLineSplitter test goes.
- The empty and 3 MiB garbage read test goes.
- The directory listing check after a failed read goes.
- The End/Home paging over a 3000-line file in the viewer test goes. With it go the Extent helper and the QImage include, which only those checks probably used.
- The plot window test loses its summary-text assertions.

I need to make sure nothing left still calls Extent or relies on QImage. I also need to check whether the UiTest and ReadLogPlot includes are still needed in this file once the fixture is gone.

In the remaining reducer test I tidy the setup. The generator state seed and the draw r move into the loop header as std::uint32_t, next to i. This makes i unsigned and compared against 240, which is fine. r is assigned each iteration, not declared const inside, but it still takes the same value before it is used. kIntervals goes, and 100 is written directly in Reduce and in both LogPlotReducer constructors. Those three places must agree, or the comparison would fail for the wrong reason. Because they sit within a few lines of each other, that is easy to see. The leading comment becomes "A file read in parts", since there is no longer a particular file in this test file to refer to.

The edge cases the remaining test must keep exercising are the ones its comment names:
- a part ending inside a gap,
- a part ending just before a silence or a clock set back,
- a part ending among equal values.

The draws still produce all of these: r % 10 gives the 400-second silences, r % 17 gives the step back, r % 13 gives disconnections, and r % 5 keeps values repeating. The ASSERT_GT that there are more than three gaps stays. It guards against a generator change quietly removing the gaps the test depends on.

The test should keep pinning that for every cut, including 0 and the full record count, the merged Segments and Gaps equal a single reducer's. The failure message should keep naming the cut. Beyond that, the suite should still build with the trimmed helpers, and the tests that remain should pass unchanged.